When the tool reports on a system root other than the running system, two places in the filesystem/partition report still reach files by a plain host path built from the root. The mounted-filesystems table takes its free-space numbers that way. The tune2fs listing checks the device node inside the root and then hands the tool a host path name. A symbolic link inside the tree can therefore send these lookups outside it. Both should look only at what the tree itself holds, and links should be resolved within the root.

In get_mounted_filesystems, each mount entry gets statvfs on sysroot_path(entry.mnt_dir). That name is resolved by the host kernel, so an absolute link under the root is followed on the host. read_tune2fs is similar. It does sys_stat on /dev/<name> and accepts a block device or a regular image file. Then it builds "tune2fs -l" with sysroot_path(device) quoted into the shell line. The check and the use are two separate lookups, and the second one is not confined to the root. Elsewhere sysroot_path is being renamed to sysroot_display_path, which tells me those strings are meant for display only.

For statvfs, I open the mount point through sys_open with O_PATH | O_DIRECTORY, run fstatvfs on the descriptor, and close it. On failure I zero the struct as before. For tune2fs, I can't give the tool a name at all. The run-command code now hands files over as inherited descriptors. I call command_open_files with the device and SYS_BLOCK_DEVICE | SYS_REGULAR, and refer to the descriptor with command_file_arg(0). The kind check then happens on the node that was actually opened, and it replaces my separate stat. Because opening and checking are now one step, a failure is reported against the device name instead of "popen".

I need to add the fcntl.h and unistd.h includes. Tests should cover three cases: a mount point that is a link pointing outside the root yields figures from inside the root or zeros, never host figures; a device node in the root that is a link or a FIFO is refused; and an image file is still read through the descriptor.